The benchmark's case list treats int differently from the other element types. float, double, uint16 and uint8 have no ceiling case: a pre-mapped flat block filled with plain stores. OpenVDB is measured only for int. The per-type case list is also assembled from three hand-kept helpers that have to be kept in step with the layout list elsewhere. I want every element type measured against its own ceiling, and OpenVDB measured for every element type. Each type's cases should come from one place, so that adding a layout or a type cannot leave the lists out of sync.

Today `builtInCases` builds int's cases from `everyElementCases<int>()`, then `openVdbCases()` when OpenVDB is present, then int's two floors, the plain-stores bandwidth case and, where available, the streaming one. For each other type it appends `programStepsCases<T>`, `everyElementCases<T>` and `floorCases<T>` in turn. None of those lists has a ceiling entry for T. The OpenVDB grid lives in a separately compiled unit, exposed only for int. The reason is simple: `ReferenceBlock` is hard-wired to `int*` and `fillIndex`, and OpenVDB was kept behind a non-template interface. The other types therefore have nothing to compare their fills against, and no OpenVDB numbers.

My plan starts with generalising `ReferenceBlock` over T, with the fill defaulting to a new `fillValues<T>`. That function holds the chunked `ValueRun` loop that `Floor::fill` currently carries inline, and defers to `fillIndex` for int. `Floor::fill` then shrinks to one call, so the floors and the ceiling fill identically per type. `kCeiling` becomes true only for int, because the flat kernels written for the machine's bandwidth are int kernels. The other types' sweeps go through `at()`. `PlainStores` and `StreamingStores` keep their int meaning, now spelled with an explicit `int` argument, and `PlainStoresOf<T>` names the generic one. The constructor has to pre-fill with `fillValues` rather than `fillIndex`, so that every page is mapped outside the sample for every T.

With that in place, the three local helpers in this file go. A single `casesOf<T>()` from a new element-cases header replaces them, and the per-type calls in `builtInCases` collapse to one line each. I could simply add a ceiling line to `floorCases` and an OpenVDB line to `everyElementCases`. That would leave the case list duplicating the order that `forEachLayoutOf<T>` already encodes, and those two lists are exactly what drifts. One list per type, visited in one order, is the point. In `forEachLayoutOf`, `PlainStoresOf<T>` joins the branch that also visits the nested and flat-valarray layouts, and the OpenVDB grid moves from the int-only built-in set into the per-type visit.

The edge cases are mostly about int. int keeps its floors, its plain and streaming bandwidth cases and its report position right after its own layouts. So `casesOf<int>` must not emit floors or a second plain-stores entry, or int would be reported twice; I need to check that carefully. The order within each other type also changes, since the ceiling now appears for them. That matters to anyone diffing reports against older runs.

The library context currently gets `openvdb_version` from `openVdbVersion()` in the separate unit. Since this file no longer includes that header, I build the version string directly from `OPENVDB_LIBRARY_MAJOR/MINOR/PATCH_VERSION_NUMBER` via `<openvdb/version.h>`. Likewise I include `<Eigen/Core>` for the Eigen version macros and drop the layout headers this file no longer needs. Where the heavy OpenVDB headers now get compiled probably deserves a look, because build time was the reason they were kept apart.

Tests should pin down several things. Each element type's case list contains a ceiling entry and, with OpenVDB, a grid entry, tagged with that type. int's case names and order are unchanged. No name appears twice for a given type. `fillValues<T>` writes `elementValue<T>(n)` at every n, including across a 2^30 chunk boundary when memory allows. `ReferenceBlock<T>` reports `kCeiling` only for int.